Reports can only print on A4 today, so a receipt for a small receipt-printer roll cannot be produced. Reports need an option to print on a roll of a given width. On such narrow paper the layout must still fit: header fields should not sit two to a line, and the totals row's label should not force one column to grow wide. A4 reports must print as they do now.

The report gets a paper width in millimetres, where 0 means A4, and the printer setup uses it to pick a roll page. The HTML still has an A4 layout, though. RenderFields puts two caption and value pairs in each table row, so each row holds four cells, which is too crowded on a roll. In RenderTable's totals row, the totals label goes into the column just before firstTotal, the first number-format column. The label is usually longer than that column's values, so the column widens and squeezes the others. On A4 this hardly matters. On a roll it does.

I tie both fixes to paperWidthMm > 0, so A4 output stays as it is. For fields, I use a perLine count of 1 or 2 in place of the fixed step of 2. For totals on a roll, when firstTotal > 0 I write one right-aligned cell that spans firstTotal columns and holds the label, then start the column loop at firstTotal. From there the old check at firstTotal - 1 can no longer fire. When firstTotal is 0 there is nothing before the first total to span, so I keep the old path. If no column is numeric, firstTotal probably reaches the column count; the span then covers the whole row and the loop writes nothing, which is fine. Tests should cover three things. On a roll, fields come one per row. The totals row's first cell has a colspan equal to firstTotal, and the row spans all columns in total. A4 output is unchanged.